The player's pending shots and the "clicked" flag live as fields on the game screen form. Game objects such as the cannon, and the autoplayer, have to reach through GameScreen to read and change them. These inputs should become program-wide game state that the objects read directly. A new game screen must still start with no pending shots and no click.

Today TDDFullScreenForm carries Clicked and PendingShots. The base InitDDraw resets PendingShots to 0, and TRohr::Update reads and decrements GameScreen->PendingShots. The input really belongs with the other game globals, so I am moving PendingShots and Clicked next to GamePlaying and ResultWon and dropping them from the form. Once the base InitDDraw no longer resets PendingShots, the subclass has to. TDDFullScreenForm1::FormCreate clears both, and InitDDraw clears PendingShots right after the base call, so shots queued before a re-init do not fire. ScreenForm clears them too. The unused EscapePressed field goes as well.

While touching the includes, I am switching Resources.h from support to surface, since that header now lives there. The other places that use these values need updating too: the autoplayer's check, the tests that poke screen->Clicked, and any other use of the screen's PendingShots or Clicked still needs a look. The existing tests should pin that a click sets Clicked, that the first click in play makes PendingShots 1, and that Enter makes it 2.